The pool tests still spell the connection contract types the old way, as cx::ReAuthToken, cx::ConnectionErrorListener and cx::Time. The pool, its server bookkeeping and the shared test helpers now include driver/internal/db/connection.h instead of pool/contract.h and use the idb namespace. This test file has to follow. Until it does, it no longer matches the headers it depends on and probably stops compiling. The pool test suite should build and run against the relocated connection interface, with no change to what the tests check.

The pool fixture builds a Pool with a connect lambda whose parameters are written as cx::ReAuthToken and cx::ConnectionErrorListener*. Both Borrow calls, the fixture's helper and the direct one in the multi-threaded ManyThreadsBorrowAndReturn test, pass a default cx::ReAuthToken{} to Borrow. PenaltyFields keeps its FakeClock reading in a cx::Time. Elsewhere the pool header now declares ConnectFunc, Lender::Borrow and the Pool listener overrides in terms of idb::ReAuthToken, idb::ConnectionErrorListener and idb::Connection. FakeClock and FakeConn in the test helpers now use idb::Now, idb::Time and the other idb types. The tests are the part that still names the old namespace.

The fix is a straight rename of every cx:: qualifier in this file to idb::. I could add a namespace alias or a using declaration so cx keeps resolving. That would hide the move and leave two names for one contract, so I'd rather qualify everything the same way the pool and its helpers now do. The lambda's parameter types must match ConnectFunc's signature exactly for the std::function conversion to read cleanly. The Time in PenaltyFields has to be the same type FakeClock::Now returns and that Server::calculatePenalty takes. I need to check whether this file includes the old contract header directly. If it does, it should include the connection header instead, because the other pool files have switched away from pool/contract.h. I should also grep the rest of the pool tests for any stray cx:: uses.

Behaviour does not change. The fixture still builds a pool with maxSize 2 and a one-hour lifetime by default. Borrow still passes nullptr and kNoLiveness. The threaded test still asserts that any failure is a PoolTimeout. The existing tests are the check: they should compile and pass exactly as they did before.